When a screen reader user tabs into one of the test windows, the client area is announced as a "layered pane" every time. The window itself is not named after the game or level currently in front. The reader should pass over the client area silently and name each play window for what is showing, such as "Pick The Right Card" or the current level's name.

Today the MDI area reaches screen readers through Qt's default accessible interface, which probably reports it as a layered pane, so that role is spoken before every test window's name. The test windows are plain widgets with no name of their own. The please-wait panel also sets an accessible description from its "generating" line, which a reader would voice as extra chatter. I want accessibility factories instead. One turns the widget named "mdiArea" into a plain Pane. The other gives every FormBase that is not a QDialog the Pane role. The factories are installed once, statically, when the bars are built.

For the name, the natural place is bringToFront, since every game or level switch already goes through it. I take the front panel's accessible name, or a QGroupBox's title if that name is empty, and set it on the parent window. One edge case is that a reader may have cached a non-Pane interface while the window was still under construction. So when adopt runs with accessibility active, it drops any cached interface whose role is not Pane. The test drives the card window through both games, and the color and symbol windows through levels 2, 1 and 0. After each switch it checks for the Pane role and the expected name, taken from kLevelNames for the levels. It also checks that the mdiArea is reported as a Pane.